The fleet runner starts its worker threads at the platform's default stack size. With several stations run at once, that reserves far more memory than the workers need. Worse, if the system refuses to create a thread, the run fails instead of carrying on. Workers should start with a small stack, the way the halvex send worker is moving to. A run whose threads cannot be created should still finish, one station at a time. Workers should still last across all of a run's phases and close each station's connections when that station ends.

Today `FleetRun::PhaseOnWorkers` creates up to `min(jobs_, n)` plain `std::thread`s on the first phase and keeps them in `Pool::threads`. The pool's shutdown wakes them and joins each one. A `std::thread` gets the default stack size, and nothing lets me pick it. If creation fails, the constructor throws `std::system_error`, which probably escapes the phase. I'll store `std::unique_ptr<WorkerThread>` from a new fleet/WorkerThread.h. Its `Start` returns a bool, and the pool calls `Join()` on shutdown. A smaller stack is probably set inside that class, much like `SmallStackThread` with `kStackBytes` for `SendWorker`; I still need to confirm the size it uses. Going through `Start` rather than a throwing constructor lets me keep every thread that did start and drop the rest.

If some threads start, the phase runs on fewer workers and nothing else changes. If none start, I fall back to `PhaseOnForm(work, nullptr, {})` on the form's thread. Before that, I sleep until the latest `notBefore`, because settle waits must still be honoured and there is no per-station scheduling in this path. I clear `s.job` under `s.m` so the pool holds no stale work. Afterwards I fill `ended_` with the current time for all `n` stations. The `max_element` call assumes `notBefore` is not empty; that probably holds whenever this code is reached, but I should check.

The test should run three phases of two stations on two jobs. It should show that a single thread handled at least three stations, which proves the workers are reused across phases. Each worker's stack should be smaller than a plain `std::thread`'s. Every TCP connection a station opens should be closed when that station ends, not when the run ends.